The test that decides whether a visible child box counts as opaque cover is written out twice. It appears in PictureBox::uncovered and again in the window's paint filter, which fills the background around such boxes. Each copy spells out the same conditions: a non-window widget that is visible and has the opaque-paint attribute. If the two drift apart, a box could be painted over, or a gap could be left unfilled. I want a single shared rule for this, with the painting output left unchanged.

Right now PictureBox::uncovered has a local lambda, coveredBy. It casts an object to QWidget and checks that it is not this box, not a window, visible, and marked WA_OpaquePaintEvent. If so, it subtracts the box's geometry, shifted by an offset. The lambda runs over the box's own children with no offset, then over the later siblings under the parent, shifted by -pos(). The autoFill event filter on window_ repeats the same cast and checks, without the self-exclusion, to work out which part of the paint region needs the background brush.

I'll pull the predicate out into an isOpaqueBox helper in the anonymous namespace. I'll also add a public withoutOpaqueChildren(widget, region) that subtracts the geometry of opaque children, and declare it in the header next to songFont. QRegion needs its include there. Both the window filter and the first half of uncovered become calls to it. The sibling loop works differently: it takes only siblings after this box, and those rectangles need translating into this box's coordinates. So I keep it inline, gather the covering rectangles into one region, and subtract that region once.

One edge case is dropping the box != this check. In the children loop the box never appears among its own children. In the sibling loop iteration starts after this box's own index, so it cannot meet itself. The result is the same region as before. A test should cover a box with opaque and non-opaque children and siblings, some before and some after it, plus a hidden one. The uncovered region and the window's filled region should match the current behaviour.